The hover in the language server prints a cell or a service record in raw storage terms: "value_a 42, value_b 0, …" for a signal cell, and "service record 7: kind 2, start_m …, text "ROMA OSTIENSE"" for a station. The decode tool lists the same data by meaning: a signal's s1, d1, …, sx, dx, tempo, and a station by name, position and platform. A user who reads both sees two vocabularies for one binary file. The hover's "Stored (as the binary files hold it)" section should describe cells and records exactly as decode lists them.

The claims section of the hover builds its lines with two local helpers. cell_text prints the kind name and then value_a through value_d, plus signal_time only when it is non-zero. record_text prints kind, start_m, end_m, position_m and flag_a, then byte_c, byte_d and time_s when set, then the quoted text, after a "service record N:" prefix. The other hover code has its own cell_values and record_values with a different field set, and decode has a third rendering. None of these field-level texts matches what decode shows, so the meaning of a signal cell (s1 4, d1 2, …) never reaches the editor.

I could change the local helpers to spell out signal fields, but that would add a fourth copy that drifts from decode again. Instead I will call shared describers. These are describe_cell with cell_text, record_text taking the whole service table and an index, cell_span_text, and entry_cell, now under tools::present. The plot and hover code are moving to them as well. The position and entry-cell helpers move from tools/decode and tools/reference into that namespace, so this file switches its includes and qualifies cell_span_text and entry_cell (entry_place_cell calls present::entry_cell). I drop both local helpers.

Some details need care. describe_cell takes the cell index as size_t, while the loop runs an int32_t from 0 to cell_last, so I cast it with static_cast. The shared record_text evidently writes its own label, such as "station 7 ROMA OSTIENSE:", because it knows whether a record is a station or board text. So I stop prefixing "service record N:" and write just "- " plus its result. Otherwise the label would appear twice. The shared cell text also prints tempo even when it is zero, unlike the old conditional signal_time. I need to check that board-text and empty records still read sensibly under the shared record_text.

The session test needs to pin the new wording. The cell 31 signal line should read "signal: s1 4, d1 2, s2 0, d2 0, s3 0, d3 0, rapp 0, sx 2, dx 2, tempo 0". The signal at 28200 m should show ", tempo 160". ROMA OSTIENSE's record should start "- station 7 ROMA OSTIENSE: kind 2, position 26650 m, platform ". Those expectations replace the old value_a, signal_time and "service record 7" checks.